The version 1 scene tests check parent links by comparing them with whatever MakeItemRef returns for the expected item. That is circular: if the item reference encoding is wrong, or a version 1 parent is stored in a different form, these tests still pass. I want them to state the expected references as literal values, the way a scene file would spell them. I also want them to confirm that in a version 1 scene, "ParentObject N" names the Nth object, however many bones come before it. Parent resolution is easy to get wrong, and these tests should catch it.

The tests in ObjectsParentsAndTargets and BonesHangFromTheirObject build the expected parent by calling s->Op.MakeItemRef on the item the parent ought to be. So the assertion only shows that the stored Parent agrees with MakeItemRef. It does not show that either one matches the documented encoding. In that encoding the item type sits in the high nibble (0x1 object, 0x4 bone), the object index sits in the low bits, and a bone also carries its place among its owner's bones. Elsewhere the MakeItemRef checks move into BonesAndRestPoints, which walks every item against a fixed table. So here I can write plain constants and stop depending on that helper. For the rock's target that is 0x10000001. For bone A under Body it is 0x10000000. For bone B, whose parent is A, it is 0x40000000: bone 0 of object 0.

The riskier case is ParentObject in version 1. It counts objects only, so bones slotted between objects must not shift the index. The current scene has a single object, which does not exercise this. I append "AddNullObject Second", then "AddNullObject Third" with "ParentObject 2". Third should then point at 0x10000001, the second object, even though bones A and B sit before Second in the item list. I reach Third as b->Next->Next. The appended text adds two items, so the NumItems expectation rises from 3 to 5. The comment about version 3 keywords still holds, because LoadObjectLayer and UnaffectedByFog must still not add items or set fog flags.

The rest stays as it is: the plugin data on B, the empty fog plugin list, and the body's UnaffectedByFog of 0. These only get harder to pass by accident now that the scene has more in it.